When a scene has several materials of the same name, every export format renames the later ones "Paint_2", "Paint_3" and so on. Only OBJ needs this, because its reader ties faces to a material by name. glTF, Collada and FBX tell materials apart by position, so they should keep the names the user gave. Even for OBJ, the invented name can clash with a real material that already has that name (a scene material called "Paint_2"), and that material then loses its name on the way back.

Today materialFor always runs its uniqueName lambda against parts.materialNames, so every repeated name gets "_2", "_3" and so on, whatever the format. The mesh-sharing decision already varies by format: buildForeignScene takes ambientLight and shareMeshes as loose booleans, and the format table has a kInstances bit for it. Both needs come from the same property, an OBJ reader that links faces to materials and mesh groups by name. So I want one table bit, kByName, that stands for "the reader joins things by name". The writer then asks for mesh sharing only when that bit is absent, and for separate material names only when it is present.

A third boolean parameter would make call sites unreadable. Instead I pass a small ForeignSceneStyle struct with defaults, and ForeignSceneParts gains a materialNamesApart flag. When the flag is off, uniqueName returns the base name unchanged. When it is on, the first holder keeps the name. Later holders try base_n, skipping any n whose name is already taken or belongs to some material in the scene. That means I gather the name of every node's material before writing anything, recursing through sub-materials with a depth cap in case a material graph refers back to itself. Skipping scene names covers both orders: a real "Paint_2" written first or written later keeps its name, and the second "Paint" becomes "Paint_3". The caller that picks the style per format probably needs updating too.

The test should give two materials named "Paint" and a third named "Paint_2", with the last one on its own node. For every format the diffuse colours must come back on the right nodes. For every format except OBJ, the first node's material must still be "Paint" and the last node's must be "Paint_2". Collada's reader renames a second "Paint" on its own, so the names of the two middle nodes are not checked.